In the waveform view, the labels of point cues (zero-length markers) sit on the same top row as region labels. A point's label is also cut off at the start of any following region. The two kinds of label therefore collide or hide each other. Adjacent region labels can also run right up against each other at shared borders. Point labels should stand apart from region labels and reach as far as the next point. Neighbouring region labels should keep a small visible gap between them.

At present compute() gives every cue a labelY on the first row or a later one. Overlapping regions take rows from rowEnds, and points stand on the first row. For a point, labelClipRight is the view width. For a region it is the region's right edge. Afterwards clipPointLabels collects the rect.x of every region, points and spans alike. It cuts each point's label at the next start to its right. So a point that sits just before a region ends up with its name chopped, even though the two labels are on the same row only by accident.

I intend to move point labels to the foot of the lanes, at lanesBottom minus textHeight minus 2. That puts them clear of every region row, whatever number of rows the overlaps use. Once they live on their own row, a region starting to the right no longer collides with them. So clipPointLabels should count only other points when it looks for the next start. I prefer this to rationing rows between points and regions: a fixed bottom line stays readable and needs no row bookkeeping. For regions I pull labelClipRight two pixels short of the right edge, so labels of regions that share a border don't touch. The header comment on labelClipRight needs to say "short of the region's right edge".

The two-letter minimum now measures the slightly narrower space, so a few very thin regions will lose their label sooner. That is acceptable, because the status line names the region in that case. Tests should check several things. A point's labelY is at the bottom of the lanes. A point followed by a region keeps its clip at the next point, or at the width if no point follows. A region's clip lies two pixels inside its rectangle.